The sources are wrapped inconsistently, at a narrower width than the project wants. Calls, signatures and short returns break across lines, and trailing comments drift out of alignment. The code should follow one wider, consistent style so it reads evenly and formatting stops adding noise to reviews. Behaviour must not change.

In this file, `PacketHeader::Make` and `Bytes()` each split their return expression over two lines. Both fit on one line under the wider limit the rest of the project is moving to, so the formatter would join them. The change is cosmetic only. The casts stay the same: the length goes to `std::uint16_t` and `kind & 0xFF` to `std::uint8_t`. The header byte order stays low length byte, high length byte, `KeyFlag`, `Kind`. The comment saying callers keep size within `kMaxPayload` stays as it is. I want the whole codebase reformatted in one pass rather than hand-editing a few spots. That pass also puts `if` bodies on their own lines, collapses one-line functions, and realigns trailing comments. I apply it through the formatter configuration rather than by hand, so the next run is a no-op.

Nothing behavioural should move, so the checks are simple. The record round trip, where the fuzz harness writes back what it read and reads it again, should still hold. A formatter check over the tree should report no differences.